When the messenger signs in with a saved token (the TKN password type), the token it sends is re-read from the single shared "accountToken" setting. That value may have been saved since by another process, or may belong to a different account, so a sign-in can go out with the wrong token. A sign-in should send exactly the token it was handed. Each account should keep its own saved token.

Right now sendLIN4Packet handles TKN by rebuilding "name@domain" from the accountname and accountDomain settings. If that matches mUserID, it sends whatever accountToken holds; if not, the password stays empty, and the test expects "%00". The settings file is shared. Another process can overwrite accountToken between the caller reading the token and the packet being built, and the key has no account in it. I'm changing TKN to send mPassword, which is the token the caller passed to setUserID. The caller now gets that token from PLMyInfoManager::savedToken(userID), which reads a per-account "accountToken:<userID>" key. I considered keeping the settings lookup and only switching it to the per-account key. That still reads at send time, so it could still pick up a newer token another process saved, so I'm not doing it.

The test for this password type seeds both the old accountToken key and the new per-account key with tokens, "tok-1" and "tok-2". The password passed to setUserID is "pw". The test should pin down that TKN sends "pw" for alice, and also for bob, whose account has nothing saved. That shows neither settings key is read at send time. The other password types keep their expected text. The test name lambda still marks index 4 as OtherAccount, so the comment above it needs rewording.